Text wrapping for buttons and labels handles only the plain cases reliably. Leftover parts of a word broken at the box edge, runs of several blanks, blanks at the start or end of a text, and boxes narrower than a single character are either handled wrongly or not covered by tests. Each of these should behave predictably: blanks inside a line keep their width, blanks at a break disappear, and every line holds at least one character. Callers should be able to pass the widget's font directly instead of building font metrics themselves.

Today wrapAtSpaces takes a QFontMetricsF, so ButtonWidget::drawCaption, LabelWidget::relayout and the test each build one from a font just to call it. I want wrapAtSpaces to take the QFont and handle measuring itself. That removes the repeated construction and leaves the function free to change how it measures without touching callers. Both widget call sites and the test switch to passing font() or monospaced() directly. I still need to check the header and any other callers I haven't gone through.

The test data covers only the simple paths: blanks at a break, one long word, and exact or loose fits. Several edge cases are unpinned, and I suspect some of them are wrong. After a long word is split, its remainder should be wrapped like a word of its own ahead of the following words, so "Zimtsterne ab" at six characters gives "Zimtst", "erne", "ab". A long word in the middle of a text must still split cleanly between its neighbours. A run of blanks has to count its full width: "ab   cd" does not fit in six characters, but "ab   cd" inside seven stays intact. At a break the whole run is dropped, not just one blank. Leading blanks belong to the first line. A trailing blank stays when it fits and is dropped at the edge or after a break. A zero-width box is the risky case. It must not produce empty lines or loop forever, so every line takes at least one character.

Each of these becomes a data row in the existing table, sized against monospaced() at six units per character so the widths stay exact. That pins both the breaking rules and the blank handling without depending on a real font.